The online catalogue editors cannot yet host a picture-records editor. That editor needs its whole list fetched in one request instead of page by page. It also needs to ask before leaving a modified record. Today each editor repeats the same save boilerplate: the enterprise id and name, the NOTH tick, and the check that the shown row's fields have arrived. Tick handling is a one-off inside the services editor. If a move away from a modified record is refused, the list's selection and ticks can end up disagreeing with the record on screen. The shared editor should cover all of this consistently.

Today the list is always fetched page by page, with the next-page button appending rows. That is the only way the editor lists a table. Ticks go through a virtual rowTicked. FrmFUWU_WEB overrides it with its own logic: it moves to another row, or for the shown row it keeps the fields and enables save, then marks the window modified. selectRow returns nothing, so a caller cannot tell whether the move happened. chooseAttributes takes a scope and a bare fillEveryTime flag. Each planSave builds the plan by hand. It checks shownRecord() and updateEnabled_, and spells out QIYE_ID, QIYE and the NOTH "True"/"False" string itself.

The picture-records editor needs several things the base does not offer. It needs the list in one request, because it has no pages. It needs to ask before leaving a modified record. It probably needs to act when a record's fields land. I'll add two flags to the Shape. One is paged, true by default, so existing editors keep paging. The other is tickModifies, false by default. The list loading moves into a private LoadItemList, which pages or not according to that flag. The per-row parsing goes into an addListRow shared by both paths, so a row looks the same however it arrived. A virtual recordLoaded(id) is called once per reply row of the detail query, so a subclass can react without overriding the load itself.

The tick behaviour stops being a per-editor override. rowTicked becomes private in the base, and FrmFUWU_WEB just sets tickModifies, so the rule lives in one place. The reason is the new edge case. When the editor asks before leaving and the user cancels, or the save fails, the shown record must stay. The list's selection must also go back to the shown record's row. A tick on another row whose move was refused has to revert. Otherwise the list shows a tick that no save will ever send, since that row's fields are not loaded. To support this, selectRow returns bool: false when the move was refused or the window is gone. That also replaces the QPointer check FUWU used after calling selectRow.

I'll replace chooseAttributes' boolean with an AttributeRows enum. It has three sources: Kept, OfScope and AskedEveryTime. XIMU's (0, false) maps to OfScope and FUWU's (1, true) maps to AskedEveryTime. Kept means rows stay as another editor left them, which is empty in a picker just loaded. An editor without attributes needs a clear "none", so valuesBox defaults to -1 rather than 0, which could be mistaken for a real box.

For saves I'll add three helpers. shownRecordPlan returns a plan only when the shown row's own fields are there, which folds in the shownRecord/updateEnabled_ check. ownerFields returns QIYE_ID and QIYE, which come first in every update. tickField turns the shown tick into NOTH. Then FUWU and XIMU concatenate ownerFields() with their own fields and end with tickField(). The field order in the update must stay exactly what it was. openPicture gains an overload taking an id. The plain form uses the shown record, falling back to the current row when nothing is shown. That probably matters for the picture editor. Other callers of rowTicked, chooseAttributes and valuesBox still need a look.

Tests should pin down several behaviours. Ticking another row while a modified record is shown and cancelling the question must keep the record, put the selection back, and restore that row's tick. Ticking the shown row in FUWU must mark the window modified and enable save. The unpaged editor must list everything in one request. Saved updates must keep QIYE_ID and QIYE first and NOTH carrying the tick of the row being saved.